A failed lock or write-back of a DBFile today shows up only in the log, so the program holding the storage cannot tell the user why. It cannot say whether another process holds the lock, whether the lock file holds garbage, or whether the change was made anyway. Write-back is also too trusting. The backup is overwritten in place, so a failure partway loses the previous backup. Stale entries at the backup or temporary name are reused as they are. A negative process id in a lock file is passed to kill. I want callers to learn what went wrong, and write-back should leave either the old or the new state intact.

Today writeText calls copyFile straight onto path + "-". Only then does it stat the account file, separately, to learn owner and mode for the temporary file, which it opens through openTempFile in "w" mode. The local TemporaryFile class unlinks that file unless it is kept. Any failure goes to the log and the function returns false, so the caller gets nothing but a boolean. On the lock side, lockFile records a live holder in busyOwner, and every other refusal is silent. A read of zero bytes returns false with no reason given. The parsed owner is checked only against 0, so a value of -1 or less reaches kill(owner, 0). A pid of -1 probes every process.

I'll keep one record of the last problem on the object: which step failed, the holder's pid, and the failing call as a db::IoFailure. Every lock and write resets it. Callers read it through a const accessor. I'm adding only one log line, for a lock file without a valid process id, because the library already logs the details. What the caller needs is a step it can switch on. For the lock, an empty file and a pid of 0 or less both count as invalid, and neither is ever passed to kill.

For the backup, I open the source once and fstat that descriptor. I pass the descriptor and its status to replaceWithCopy, which writes path + "-+" and renames it over the old backup. That way a failure leaves the previous backup untouched, and the temporary file gets its mode from the same status. Both temporary names are created exclusively after unlinking any stale entry, so a leftover link is never written through. The owner and mode go on before any content is written. I'll drop TemporaryFile and use TemporaryName. A failed directory sync after the final rename cannot be undone, so write reports success and records kDirectorySync. The header comment has to describe all of this.

The lock test should add an owner of -1 and expect the new "holds no process id" log line. It should also check the step and holder. The fault tests need to check several things: the account file holds the old or the new bytes, the backup is the previous one after a failure, no temporary file remains, and a failing directory fsync still yields success with kDirectorySync.